`--compress` is accepted even in builds that cannot compress glTF output, so the user only learns of the problem later, or not at all. It should be refused as a usage error that says the option is not supported in this build. Separately, the previous Ctrl-C handler should be restored on every exit from `Run`, including failures.

`Parse` sets `o.compress` for `--compress` without checking anything. I want the check at option-parsing time, using `gload::GltfCompressionBuilt()`, and a thrown `UsageError` with the message "--compress: not supported in this build". That way the run stops before any loading starts, and the user gets the same kind of report as for any other bad option. Checking later, at export time, would waste the whole load first.

In `Run`, the SIGINT handler is restored in two places. One is inside the main path, right after progress ends, with a `_WIN32` split between `::signal` and `sigaction`. The other is a bare `sigaction` call after the error handling. If anything throws before the first restore, only the later, unguarded call runs, which does not fit the Windows form of `previous`. I will keep a single restore after the catch blocks, guarded for both platforms, so the success path and the error path (status 3) both go through it. The other cleanup there, the `RequestStop(false)` calls, stays where it is.

Tests should check two things. A build without compression must reject `--compress` as a usage error. And after a failing load, the previous SIGINT handler must be back in place.